The transform's `make_input` and `make_output` hand back bare spans. Nothing says who owns that memory or when it is released. `process` only works correctly on buffers with the plan's alignment, but it accepts any span, so a slice or a vector's storage compiles and runs anyway. I want the scratch buffers for a transform to own and free their memory. Only properly aligned buffers should be accepted by the transform, and many threads should still be able to share one plan.

Today `RealFft::make_input` returns `std::span<double>` and `make_output` returns `std::span<std::complex<double>>`. The comments promise n samples and floor(n / 2) + 1 zeros, aligned for the plan. `process` takes two spans, and its rule that they must come from these factories is only a comment. A span cannot free anything, so cleanup depends on something outside the type. Callers can also pass a span over ordinary heap memory, and FFTW's new-array execute would then run on memory whose alignment the plan was not made for.

I want a small move-only owner, `AlignedBuffer<T>`. It holds a `unique_ptr<T[], FftwFree>` whose deleter calls `fftw_free`, and it has a `zeros(n)` factory that allocates with `fftw_malloc` and zero-fills. `process` will take these by reference, so the alignment rule moves into the type. I considered two alternatives. Checking alignment at runtime would only turn a silent fault into an error. Planning with an unaligned flag gives up speed for every caller. I will define the template in the source file and instantiate it explicitly for `double` and `std::complex<double>`, because those are the only element types used. For `n == 0` I will still allocate at least one element so the pointer is never null by accident, and I will throw `bad_alloc` if `fftw_malloc` fails. The length checks that return `FftError::InputLength` and `OutputLength` stay.

The header probably needs `<memory>`. The spectrum code that calls `make_input`, `make_output` and `process` has to keep the buffers by value, probably one pair per worker in its parallel loop. A test should pin down several things: the factories return zeroed buffers of sizes n and n / 2 + 1, wrong-length buffers get the matching error, a known signal gives the expected bins, and creating and dropping buffers repeatedly does not leak.